The platform library's public classes, such as charqcDynArr and kuAnyqcPageArrINTERNALqcDynArr, are not exported. Building the library as a shared library therefore leaves client code unable to link against them. These types need to be usable from outside the library whether it is built shared or static.

Right now charqcDynArr and kuAnyqcPageArrINTERNALqcDynArr are plain class declarations with no visibility or dllexport annotation. When the platform code is built as a shared library with hidden default visibility, or on Windows, their out-of-line members don't cross the boundary. The same gap runs through the sibling headers: kuString, syString, syPath, kuService, the file classes, the formatter and parsers, and the free functions such as sy_set_assert_hook and the operator<< overloads.

I'll mark each class with a single export macro, OMXML_PLATFORM_API, taken from a shared header, omxmlExport.h. The alternative is per-member annotations, which are easy to miss on new members, so I prefer the class-wide macro. For a static build the macro should expand to nothing. Whether that header already defines the macro correctly for both configurations still needs a look. The build files probably also need to set the export define when compiling the library. A useful test links a small client against the shared build, constructs charqcDynArr and kuAnyqcPageArrINTERNALqcDynArr, and calls their members.